The command-line "list FIRST LAST" command currently builds a whole in-memory copy of the eclipse-list window. It feeds the two years into its edit fields, clicks the calculate button and reads the result back out of the list box. That drags in the system clock and the window machinery only to run a calculation. The command should compute the central solar eclipses directly and keep its output exactly as it is now. That covers the same rows, the same clamping of the years to the list's limits, and the same error message when a year cannot be encoded. The window should go on working unchanged.

Today TForm37::D1C does everything inline. It reads the first year and raises it to 1000, writing "1000" back into E1. It reads the last year and lowers it to 3000, writing that back into E2. Then it runs an EclipseWalk from 1 January of the first year, adding each Annular, AnnularTotal or Total eclipse to LB1. After every call it steps a day past the returned time and stops once that time is beyond 1 January of the last year. Because the loop lives inside the form, the only way the CLI can reuse it is through MemoryWindow, a click and a read of LB1's lines.

I want to split this into two plain pieces. ReadListYears parses both fields and reports the clamped years plus whether each was changed, so the form can still rewrite E1 or E2. ListCentralEclipses, in the catalogue, returns the rows in time order with their kind and time. The form then only clears LB1, applies the write-backs and formats each row through FormatEclipseRow. The CLI calls the same two functions and formats the same way. It catches the exception where it used to read the window's error messages, so the message text stays that of the message box. The limits become kFirstListYear and kLastListYear instead of literals. The ten-year default span in RG1C gets a named constant too.

Edge cases need care. Only the first year is raised and only the last is lowered, so crossed input like "5000" and " -7" passes through untouched. Years outside 1..9999 still raise the encode error. Tests should pin that clamping behaviour, including that exactly 1000 and 3000 set neither flag. The existing window tests should keep passing. Alongside this I'm moving the kind names into eclipse_row and switching the form to CivilDate.